Today the --all dump of the command-line tool reads every table over a single connection, so dumping a large database takes long. I want --all to be able to read with several connections at once, all inside one consistent snapshot, chosen on the command line as --threads N or taken from the ini. Out-of-range values have to be refused with a usage error, as should --threads without --all. The help text must explain it, including that the account needs the RELOAD privilege and that without it the tool falls back to one connection and says so.

Argument parsing here turns flags into DumpArgs with ToInt, which refuses anything outside a min/max range or not fully numeric. ApplyIni fills fields from the ini only when the matching flag was not given, except iniPasswordFile, which it always copies. There is no way to ask for more than one reader. The admin settings reader now parses THREADS under PROGRAMACAO and keeps it only when it is between 1 and 64, and the run probably reports readers and a readersNote. So the parser needs a threads field it fills from both sources.

I add a kMaxThreads constant of 64, with a comment that more than the server's default connection limit would just be refused, and parse --threads through ToInt with range 1 to kMaxThreads. Reusing ToInt means "0", "-1", "65", "abc", "2x" and "" all throw invalid_argument, which the tool turns into exit status 2. In ApplyIni I copy ini.threads, cast to int, unless --threads was given, which matches how --direct, --read-timeout and --user behave there. Since the ini side already drops values outside 1 to 64, the cast is harmless. The help text gets a line under --output-dir stating the range, the default of 1, the single snapshot, key ranges for large tables, and the RELOAD fallback.

A single-table dump is one script from one connection, so --threads there means nothing. I refuse it rather than silently ignore it. The check goes after the --all branch returns and before --tables is required, so its message wins over "--tables is required". Tests should pin the default of 1, that 4 is accepted, that each bad value is refused, and that --threads with --tables throws. The tool tests should check that --threads shows up in --help and that the fallback prints "connections: 1" followed by the RELOAD note.